A calibration from an ordinary session recording currently tells the user nothing about how noisy the sensors are, even though the still stretches it already finds hold that information. The user wants the auto calibration to also report each axis's white noise density for the accelerometer, and for the gyroscope where the recording has one, in SI units. When this cannot be worked out, for example because no sample rate is known, the result should say why.

Today `Result` holds the fit, the gyroscope's calibration and the warnings, but no noise figures. A density needs a sample rate, and the samples have to be calibrated before it is measured. The rate can come from `rateHz`, from the gyroscope's time base or from the header. `calibrateAuto` on a mutable recording releases rows through `Work` unless the method is stretches or a gyro fit is wanted, so the samples may be gone by the time the noise is computed. I plan to add a `SessionNoise noise` member to `Result` and declare `sessionNoise(recording, result, rateHz)` next to `calibrateGyro`. The header includes `noise.hpp` for the type. I would rather not have the calibration routines measure noise inside themselves. A separate step keeps the fit unchanged and lets it use the calibrated result.

In the other file, the streaming path should keep the samples whenever a rate is known, either from the options or from the header. In that case it takes the const route and computes the noise after the fit. When no rate is known it still calls `sessionNoise`, so `present` is false and `note` records that there was no rate. The JSON side needs a session block that leaves random walk and bias instability null, with a reason, and that also nests under a still recording's figures. Tests should pin three things: no rate gives `present` false with a note, the gyroscope block is null without a gyro, and the units are m/s^2 and rad/s.